The main window can't be driven from the keyboard well. The toolbar buttons have no Alt+letter mnemonics, and neither do several menu items: Convert / Pause, Join All / Unjoin All, Add Folder..., and the DVD menu's Select DVD Device and Open DVD Folder.... F10 does not open the menu bar the way it does in other desktop applications. The destination folder's browse icon can't be reached with Tab. Screen readers announce icon-only controls and the profile field without meaningful names. Keyboard-only and screen-reader users should be able to reach and identify every control.

Today the join button's captions are the plain strings "Join All" and "Unjoin All". Both setJoinCaptions and the width-measuring loop in FormCreate use them, and the toolbar button, PopJoin and DvdPopJoin all share the same text. Convert / Pause, Add Folder... and the DVD device entries also have no ampersand, so Qt gives them no Alt shortcut. The browse action sits inside the QLineEdit as a trailing action, which the focus chain never reaches.

The fix is to add mnemonics to the source strings: "&Convert / Pause", "Un&join All" / "&Join All", "Add F&older...", "&Select DVD Device" and "&Open DVD Folder...". I pick letters that don't collide with neighbouring items, which is why Add Folder uses "o" rather than "A". Because Translate takes these strings as keys, the translation files probably need their entries updated to match, and that still needs a look. The width loop in FormCreate has to measure the same strings it will display, or it could size the button from an untranslated fallback.

For the folder field, I move the action onto a separate QToolButton placed in a row beside the field, so Tab reaches it. I also give the field Alt+Down with a widget-scoped shortcut. Qt does not handle F10 on its own, so I add a window action that activates the first visible, enabled menu in the menu bar. The labels get buddies so their own mnemonics move focus. The profile field's accessible name gets the label text prefixed, using withoutMnemonic so the ampersand is not read aloud.

In the crop dialog, the icon-only player buttons, the sliders, the page container and the picture/text fields need accessible names. The player buttons can simply take theirs from their tooltips, and the name should be set in translate() so it follows a language change.

The tests compare button and action text, so they have to expect the ampersand forms. That covers Convert / Pause, the join button before and after clearing and after the shutdown toggle, Add Folder..., and the DVD menu's Select DVD Device entry. Those comparisons are what pin down that the captions actually carry mnemonics and that the join toggle keeps them in both states.